When a game file's plan table holds a key that is no plan number, such as a huge 64-bit value in a hand-edited file, the game board narrows it into an int and shows nonsense. Loading should show that row's values as they stand and never misread the key.

Today loadGameBoard takes PNPLPD of the before-plan row through number() and casts the double straight to int. A key like 3000000000 or 5000000000 cannot fit, so the cast is undefined and can land anywhere. The result then decides whether the row counts as the initial state. A missing number reads as 0, and that behaviour is right for an empty key. Other readers of PNPLPD are moving to a shared planNumber() on Value, which accepts only whole numbers within the int16 range. I use it here too rather than add yet another range check of my own.

An empty key still gives 0, so the initial-state path is unchanged. A present key that is no plan number gives -1, so readPlanRow shows the row unadjusted. The comment on beforePlanNumber in GameBoard has to say what -1 means. A test should push keys of 5000000000 and 3000000000 past the check constraints. It should then assert that beforePlanNumber is -1 and that the before cell shows the stored 77.5.